This JSON records reader does not match the layout the project's code formatter produces. Running the formatter over it probably rewrites a handful of places: a trailing comment out of alignment, two chained conditional expressions, a long condition in the tester check, and two long error-message assignments. That makes every later edit carry unrelated layout noise and keeps a formatting check from coming out clean. The file should read exactly as the formatter would leave it, with no change to what the reader accepts, rejects or reports.

The reader itself is fine. It builds a small `Value` tree, decodes UTF-8 in `utf8`, checks testers in `testerOf`, copies fields in `fieldOf`, and `readRecordsJson` walks the records and fills in `why` when something is wrong. The only trouble is layout. Several spots were wrapped by hand in a way the formatter would not pick, so the file drifts from the project style.

The places I expect the formatter to touch are few. The comment on `Value::text` sits two columns off from the comment on `latin1` below it. The `extra` computation in `utf8` packs its chained ternaries onto two lines. The formatter lays each arm on its own line, with the `?` marks aligned and the `-1` fallback last. The ternary that picks the reason in `fieldOf` needs the same alignment. The long `if` in `testerOf` gets refilled to the column limit. In `readRecordsJson`, the "JSON, but not the records…" assignment and the "its \"tester\" is no tester…" assignment both break after the `=` or the `+` so that the literal fits.

I want the formatter's output, not hand tweaks or disabling the formatter around these blocks. The chained ternaries are the obvious candidates for a formatting-off guard. That would leave a permanent exception that the next person has to respect. The formatter's aligned form is arguably easier to read anyway, since each condition lines up with its result. Accepting it keeps the file in a state the tool reproduces.

Since this is meant to be behaviour-neutral, I check that nothing moves semantically. The ternary arms in `utf8` must keep their order, so the tests still run as `c < 0x80`, then the `0xE0`, `0xF0` and `0xF8` masks, then the `-1` fallback. The order of the conditions in `testerOf` must stay the same, because `||` short-circuits and the null checks on `id` and `serial` have to come before any dereference. Re-breaking the string literals in `readRecordsJson` is fine as long as no character changes. Adjacent literals still concatenate to the same message, and the `where +` prefix still comes first. In `fieldOf`, the reasons and the order they are chosen in stay identical.

Other files may need the same treatment, and the formatter config probably governs them as well. I would run it across the project rather than only here, and look at anything else it touches in the same way. I should not adjust the formatter configuration to fit this file. The file should follow the configuration.

No new test is needed, because no behaviour changes. The existing tests for the records reader should pass unchanged. That matters most for the ones that compare the exact `why` text for a bad format and a record whose tester is invalid, and for the UTF-8 cases that hit each byte-length branch and the "bytes that are no UTF-8" failure. If the project has a formatting check, it should come out clean for this file afterwards. That check is the thing that really pins this change down.